Importing a policy can leave rows for the new policy holding values that the code reading them back cannot load into its fields. Only non-integer values in integer columns are caught today. Such an import should fail and roll back, not leave a half-usable policy.

Today ImportPolicyByIdEx runs polimport::CopyAll, then polimport::CheckCopiedIntegers, and returns FALSE if either fails. The header says the integer check rejects values in integer-declared columns that are neither an integer nor NULL, and the caller rolls back. That check goes by the declared column type. The real limit is the field each reader loads the value into, which may be narrower or of a different kind than the column declares. So values that pass the integer check can still be rejected or misread later.

I am adding a third check, CheckCopiedFields, and chaining it after the other two in the same condition, so a failure gets the same FALSE return and rollback. It runs inside the existing try block, so CppSQLite3Exception handling covers it too. The header promises code 1 and a log naming the table, column and policy. I am keeping it separate from CheckCopiedIntegers instead of widening that function, so each keeps one clear contract. Tests should pin down that an out-of-range value in a field its reader cannot take fails the import and rolls back, and that valid data and NULLs still pass.